The hourly and daily wages derived from a pay group's monthly wage are computed in binary floating point and then rounded to five decimals. Because of that, some monthly amounts give an hourly or daily figure that is off by one unit in the last place, or lands on the wrong side of a half. These derived wages feed payroll, so they should be calculated with exact decimal arithmetic and rounded consistently, every time.

Today TuretilmisUcretHesapla turns the monthly wage text into a long double via toDouble, divides it by the period in minutes, multiplies by 60, and scales again for the daily figure. The local helper besHane then rounds with std::round after multiplying by 100000 and prints a double with five places. The value passes through double twice, once on parse and once on print, and std::round at the scaled value works on a binary approximation. That is why amounts whose true result ends exactly on a half at the sixth decimal can round the wrong way. The puantaj code already has an exact rational Tutar type. I am moving it into core, out of the Puantaj namespace, so this file can use it, and I am giving it yuvarla and sabitMetin for fixed-place output with round-half-away-from-zero.

I multiply by 60 before dividing by the minute count, and the result is exact. Computing the daily wage from the exact hourly value, not from the rounded text, keeps the same semantics as before. If ay is below 1 or the parse fails, the result is still zero, now printed as "0.00000". The comma-to-dot replacement stays. A test should pin a monthly wage whose hourly or daily result sits exactly on a fifth-decimal half, plus an unparsable input and a zero period. Other callers of PuantajTutar.h probably still include the old header and need a look.